When the gallery is backed up, each picture is written by path into the backup folder. That folder may already hold anything at those names, such as links or other entries left there. The backup should never write through such an entry. Each copy must land as a new file in the backup folder itself.

Today the copy lambda in BackUpGallery reads each picture with ReadPictureBytes and hands the joined path, target / name, to WriteFileAtomic. It then counts the picture as copied. Whatever that helper does with its temporary file, it works from a full path. So whatever already sits at that name in the backup folder decides where the bytes end up. The export side already hands RenderPicture the folder and the name separately, and its child writes the image to a descriptor the parent made. I use WriteFreshFile here, which takes the folder and the name separately, instead of adding checks before WriteFileAtomic, because a check followed by a separate write leaves a gap between the two.

The call passes target, name, the bytes and kLocPicture. I add a comment saying why. The header swaps text_file.h for fresh_file.h, so I still need to confirm nothing else in this file relies on text_file.h. A test should plant a link at a picture's name in the backup folder and check two things: the link's destination is unchanged, and the copy still happens, or the failure is reported.